The promotion server address is hard-coded to a local default, and the app gives no way to point it elsewhere at launch. Users and testers need to pick the promotion host, and its alternate, from the command line with `--promo-host` and `--promo-alt-host`. Without this, grid, news and gallery lists cannot be aimed at a chosen server.

Today the promotion library's base URL is read from `VQSettings::current().primaryHost` in the network code, and `setServerBaseURL` hands its argument to `VQSettings::setCommandLineHosts`. In `main`, nothing hands the parsed options to it. The parser is getting `--promo-host` and `--promo-alt-host` and will reject addresses that `VQSettings::normalizedHost` does not accept. So `main` only has to pass `opt.promoHost` and `opt.promoAltHost` into `VQSettings::setCommandLineHosts`. I am not writing the URL into the network layer directly, because the settings object now owns the order of precedence: command line, then environment, then settings file, then defaults. The network code reads `primaryHost` from that object.

The call goes early in `main`, next to the AAC encoder setup and before the headless or demo setup that follows. That way any grid or news request made at startup already sees the chosen hosts. Empty options probably mean "no override", and an empty alternate host probably falls back to the primary one; that fallback lives in the settings code. A test should check that a host given on the command line shows up as the primary host and that the alternate host falls back to it when not given.